When the settings file is refused for its permissions or owner, the user only learns what is wrong, not who must fix it. Most of these refusals can be mended only by an administrator. The user should be told to show the message to the administrator, except where the message already says who must act.

Right now checkFile returns only the message refusing the file, or an empty text when it is accepted. Some Unix messages already name the next step. GroupJoinedAfterLogin tells the user to log out and back in. NotReadableByReader, for a reader who is not the owner, already points to the administrator. The other refusals say nothing about what to do. These are a file readable by all, a file writable by others, a file owned by another user, a file its own owner cannot read, an unreadable stat, and every Windows access-list refusal. I could append the advice inside each message, but the login dialog should show the advice separately, in the same way as other settings problems.

So I plan to return the message and its remedy together from a new function, and to keep checkFile as a thin wrapper for existing callers. On Windows, an accepted verdict has to return an empty result before any names are looked up, so that no remedy is attached to an accepted file. Tests should pin each Unix verdict to its remedy: 0640 owned by root gives none, 0200 owned by alice gives the administrator advice, and the accepted and group-joined cases give none.